The `m.def` registrations in the nanobind module for `_core` are wrapped unevenly. Some lines break early even though the whole call would fit. The `short_name` lambda is squeezed onto one line that runs longer than the rest. This reads as if the file has never been run through the project's formatter, so any later edit gets mixed with unrelated whitespace churn. The bindings should be wrapped the way the formatter would lay them out at the configured column limit. No behaviour should change: the names, argument lists and bound functions all stay the same.

The module body registers a long run of free functions with `m.def`. Most of them pair a Python-facing name with a `map1` or `map2` instantiation over a kelvoran function, followed by `in(...)` argument descriptors. Several of these calls are wrapped too early. `salt_boiling_pressure_bar` and `halite_density_kg_m3` push their last argument onto a continuation line even though the whole call fits on one. `halite_saturated_vapor_composition`, `halite_heat_capacity_j_kg_k` and `water_saturation_temperature_c` break at a different point than the formatter would choose. The `short_name` binding has the opposite problem: a one-line lambda returning `std::string(kelvoran::shortName(static_cast<kelvoran::Phases>(code)))` runs past the column limit.

I'm not going to tweak a few lines by eye. Instead I'll lay the block out the way the configured clang-format does, at what appears to be a 100-column limit judging from the surrounding lines. That way the next formatter run is a no-op and future diffs in this file stay focused. Concretely, the lambda body goes onto its own line inside braces. Calls that fit get collapsed onto one line. The rest wrap with the continuation aligned under the opening parenthesis, matching the neighbouring `coexisting_*` bindings, which are probably already in formatter shape.

I have to be careful that nothing but whitespace moves. Every `m.def` must keep its exact name string, the same template argument to `map1` or `map2`, and the same `in("t")`, `in("p")`, `in("out")` order. The `nb::arg("code")` on `short_name` also stays. The `halite_density_kg_m3` and `halite_heat_capacity_j_kg_k` pair is the easiest place to slip, because their wrapped tails trade places. I'll check both end up with `in("t"), in("p"), in("out")` in that order. Anything outside this block that clang-format would also touch probably deserves the same pass, but that still needs a look.

Since behaviour is unchanged, no new test is needed. The existing Python tests that import `_core` and call these functions should pass untouched. The useful check is a formatter dry run on the file, which should report no changes afterwards. A keyword-argument call to one of the reflowed bindings, like `halite_density_kg_m3`, would confirm the argument names survived.